Ending processes with the default timings can leave the caller waiting too long when a process ignores SIGTERM or lingers after SIGKILL. The defaults should be shorter so a stop finishes quickly. The class should also state clearly which threads may call its operations.

Today COperateSystemInfo::EndTimings defaults to a 1500 ms grace after SIGTERM, 1000 ms after SIGKILL, and up to 5 find-and-end passes. EndProcesses probably waits through these graces on each pass. A process that is slow to die can then hold the caller for several seconds, and that caller is probably the window thread, where the delay shows. I can tune the defaults or make every caller pass its own EndTimings. Changing the defaults helps every caller at once, and the struct's own comment already says the defaults are for programs that exit promptly on SIGTERM. So I lower them to 1000 ms, 500 ms and 3 rounds. The trade-off is that a slower-exiting program gets SIGKILL sooner. Callers that need more time can still pass their own timings.

While I am here, I state that the class holds no state except its timings, so any operation may be called from any thread. This matters because CFileServerControl allows IsRunning to be called from any thread, and it probably uses this object. That claim needs a check against the member functions before I write it down. A test should pin down the default-constructed EndTimings values. It should also check that a process ignoring SIGTERM still ends within the shorter total bound.